The QR code tool window has three problems. Typing a number into a place or size field and pressing Enter applies the number but also presses a button, which can open the colour chooser and change the colour. The text to be encoded is shown in the desktop font, and Japanese fonts often draw the backslash as a yen sign, so URLs and vCard escapes look wrong. The tool windows are meant to open beside the card without covering it, but that placement cannot be tested on its own and is off by a pixel in places. All three should be fixed and pinned by tests.

Today MainForm::placeBesideCard works out where a tool window opens, all inline. It tries the right of the main window, then the left, and if neither fits in the screen's free area it goes to the edge further from the card, below the card if there is room. The arithmetic mixes QRect's inclusive right() and bottom() carelessly. The right-hand position is main.right() + Gap, which leaves one pixel less than Gap between the windows. The room-below check and the y of the below-card position are off by one in the same way. The final clamp uses free.bottom() - size.height(), so a low window stops one pixel higher than it needs to. None of this is visible by eye, and that is why it survived. Because the code reads screen(), frameGeometry() and Picture1 directly, the only way to test it is with real windows on whatever screen the test machine has.

I will move the decision into a free function, PlaceBesideCard, that takes the main window frame, the card rectangle, the free area and the window's frame size, all in global pixels, and returns the top-left point. It goes beside FitZoom and ClampZoom in canvaszoom, because those are already pure geometry helpers with no widgets. MainForm keeps only the widget work: adjustSize, mapping Picture1 to global coordinates, choosing availableGeometry or falling back to its own frame, and the move. While moving the code I will fix the inclusive-edge arithmetic. The window starts at right() + 1 + Gap. The below-card test compares card.bottom() + Gap + height against free.bottom() and places the window at card.bottom() + 1 + Gap. The clamp's upper bound becomes free.bottom() - height + 1, still kept at or above free.top() by std::max.

The cases the data-driven test should fix are these: room on the right; room only on the left; no room on either side with the card on the left, so the window goes to the right edge below the card; the card on the right with no room below, so the window goes to the left edge at the main window's top; a window taller than the screen, which has to stay at free.top(); a low main window, where the clamp pulls the window up until its bottom sits on the free area's bottom; and a free area that starts below a top panel. Each expected point should be computed by hand from the inclusive edges, so that the off-by-one fixes are pinned. A window-level check is also worth having: when the QR form switches on, its frame must not intersect the card's global rectangle.

For the Enter key, the present test only calls setValue, which never goes through the key path. In the real form, Enter in a QDoubleSpinBox probably reaches a default or autoDefault button, and that button opens the colour chooser. The test's UI double hands out queued colours, so I will queue one, type into the field, press Return, and then check three things: the queue still holds its colour, the code took the typed value as kept on the card, and the form is still visible. The form's buttons need a look so that none of them acts as the default.

For the backslash, the content view needs a font that draws U+005C as a backslash, even when the application font is a Japanese one. In the test I will set the application font to IPAGothic, restoring the old font with a scope guard, and assert that the family QFontInfo reports for contentView does not support the Japanese writing system. The form itself has to choose such a font for the content view, probably a fixed-pitch or Latin family. Which family it ends up with depends on the machine, so the assertion should test only the writing system and print the family on failure.